On SDL's software renderer, the camp menu's gradients still go through SDL's triangle path. That path makes a picture the size of the rectangle for every triangle, every frame. The menu should reuse one kept picture for its gradients, the way the battle HUD does. The battle's full-screen tint should do the same.

Today fill_gradient_rect on a bare renderer makes one geometry call. On SDL's software renderer, SDL turns that into a fresh picture the size of the rectangle for each triangle. Only the HUD overload goes through platform::fill_gradient with its kept GradientCanvas. The camp menu draws gradients, and so does draw_battle_tint across the whole canvas. Neither has a kept picture, so they pay that cost every frame. I am renaming GradientCanvas to CanvasScratch, a per-renderer set of pictures made on first use and kept, since later draws may want more than the gradient tile. The renderer-level fill_gradient_rect will take the scratch as a parameter. I prefer that to some hidden global cache because each owner of a renderer's 2D pictures keeps one beside them.

CampMenu gets a mutable CanvasScratch, mutable because the drawers take the menu as it stands. FrameRenderer keeps one for the tint, and draw_battle_tint takes it. Callers on the graphics card pass a scratch that stays unused. A test should check that after drawing a menu gradient, menu->scratch.shaded is non-null, and that the pixels match what was there before.